Rich text labels on interview screens are invisible to screen readers. A reader gets no words from a label and cannot reach or press its links, so keyboard and assistive-technology users cannot follow "more" or "go to the table" links at all. Text can also be unreadable: a palette with white text on a white screen, or a run coloured close to the background, makes words vanish. Labels should report their shown words as their name and expose each link as something a reader can press, with the same effect as a click. Text should always be drawn with enough contrast to read.

Right now TTextLbl is a plain QWidget that paints itself. paintEvent fills the rect with the model's colour unless the model is transparent, then draws the name in the palette's WindowText and each run in its font colour, with no check against what lies behind it. The only way to open a link is mousePressEvent, which emits jumpClicked or screenClicked. Qt's accessibility layer knows nothing about the painted words, so the widget has no name and no children, and the links cannot be reached without a mouse.

For readability I want a contrast check at paint time instead of trusting the data. I'll add ContrastRatio, using the usual relative-luminance formula on sRGB channels, and ReadableOn. ReadableOn keeps a colour if it meets kReadableContrast and otherwise picks black or white, whichever stands out more. The threshold constant should sit in the header beside the declaration, because ScreenView will reuse ReadableOn to fix its WindowText against the screen's Window colour. The awkward case is a transparent label, where nothing is filled. There the real background is the parent's, so I compare against the parent palette's backgroundRole colour when there is a parent, and against the model colour otherwise. The fill still happens only when the label isn't transparent.

For accessibility, a QAccessibleWidget subclass installed through a factory is less intrusive than rebuilding the label from real widgets. The factory matches the class name "qelt::TTextLbl" and is installed once, from Init, behind a function-local static. The interface keeps the StaticText role. Its name is any accessibleName already set on the widget, and falls back to the plain words of the model from ShownTextOf. That keeps explicit names from ScreenView in charge. Each link becomes a child QAccessibleInterface with the Link role and the linked state, plus an action interface whose press calls a new public TTextLbl::OpenLink.

OpenLink has to behave like a click. It runs the model's OnScreenClick or OnJumpClick handler, then emits the matching signal. The handler may tear down the screen, so I guard the emit with a QPointer, as mousePressEvent already does.

Links change whenever the text changes, so the children can't be fixed at construction. On every childCount and child call I recompute the shown words, delete any surplus registered interfaces, update the ones I keep with SetLink, and register new ones for extra links. Reusing ids by position keeps them stable for a reader while the text holds still. The destructor drops every link so nothing stays registered. A child's isValid follows a QPointer to the label, and its state reports invisible once the label is gone or hidden. Links don't report their own geometry: rect is the label's rect, and childAt returns null, which is enough for pressing by name. ScreenView's Refresh probably needs to post NameChanged for labels when accessibility is active, since the name now comes from the text.

The test should build a label with one jump link and one screen link and pin down several things: the StaticText role, the name as the joined plain words, two Link children named "more" and "the table", and indexOfChild for the second. Pressing the first should reach OnJumpClick with 95, and pressing the second should emit screenClicked with 1102. After new text without links, the name should follow the new text and childCount should drop to zero.